The vertex component types (position, normal, colour and the three texture-coordinate encodings) and the "not carried" offset byte appear as bare numbers in many places. Each copy of "is this a UV" or "how big is a colour" has to be kept right by hand, and the text writer keeps its own component sizes apart from the engine's size table. They should be named once, and all code should read sizes from one place.

Today the type codes 1, 2, 3, 7, 11 and 15 are scattered as literals. They show up in GetVtxComponentSize, FMesh's setters, the drawn-component switch, the writer's kLayouts and Y3DQuadSubmesh, and the writer's kComponentNames table, which also stores its own byte size per name. 0xFF for an absent component is likewise repeated in VtxComponentOffset and GLSubmesh::CheckRecord. SetUv spells out the three UV types inline. Nothing ties the writer's sizes to GetVtxComponentSize, so the two can drift apart. I'll put a named enum in the mesh header, next to SVtxFormat, with a comment on each encoding. I'll also add a constant for the not-carried byte and a small constexpr UV check. I'm naming only the types something actually reads. The rest stay numeric in the size switch, because they are only copied by size.

Dropping the size field from kComponentNames means the writer's offset counter calls GetVtxComponentSize instead. For the six named types the sizes must come out the same: 12, 12, 4, 8, 2 and 4. A test should check those values. It should also check that each kLayouts count times width matches the size table, and that SetUv still finds the nth UV set across mixed encodings.